Every demo scene ends with the same boilerplate registration lambda, which creates the scene in a shared pointer, calls its Build, and returns it as a shared_ptr<void>. The pickers scene repeats this copy. It should register in one short line like the other scenes, so the pattern lives in one shared place.

Right now the pickers scene registers itself through a lambda given to SceneRegistration. The lambda takes a CFrameWnd and SceneMarks, makes a shared CPickersScene, calls Build(frame, marks), and hands it back erased to shared_ptr<void>. The menus, caption, controls, wallpaper and other scenes carry the same five lines with only the scene name and class name changed. The shared scene_setup.h header gives a BuildScene template that does this job, so each scene can pass BuildScene<CPickersScene> straight to the registration.

A template function beats a macro here. It keeps type checking, and the registration stays readable as a plain name and callable. The function has to fit the callable type SceneRegistration expects, which probably means taking the frame and marks by reference and returning shared_ptr<void>. I'll check that the instantiation converts cleanly. For this file, the only other change is to include scene_setup.h. A test should confirm that the "pickers" scene still builds and shows its calendar, IP edit, report list and combo as before.